The take drill does not suit a laptop. With fifty cards on a 1280x720 screen, the window grows once a drill starts, and the cards end up too small to hit. During a drill there is no key to skip the pause before the next verse. When the last card is missed, the drill ends at once and cuts the verse off mid-word. Escape should stop a running drill before it closes the window. The window tests should cover all of this, and also check that a score is shown when a drill ends.

Today the window test drives a drill through a fake reader. The fake counts `readVerse` calls and stops, but its `next()` does nothing, so nothing can check whether a key asks the reader to move on. The last round leaves the last card untaken and expects `isRunning()` to become false as soon as the limit passes. That expectation is the verse-cutting behaviour I want gone. The rounds logic now keeps the drill running until the last upper verse ends, and the window test has to say the same thing.

For the missed last card, I stop waiting on `!isRunning()`. I wait for the card's tile to stop being visible, which is how a miss shows on the field. Then I check that the drill is still running, and only after that emit `verseEnded(card, 1)`. This pins down the point at which a drill really finishes from the window's side.

For the Next keys I make the fake count `nexts`. While a take is under way, a PageDown must not call `next()`, because that would let a player skip past the card they are supposed to be taking. So right after `verseStarted` for the upper half, I press PageDown and check that the count still equals the round index. Once the card has been taken, or taken wrongly, the key should skip the pause. I alternate PageDown in the first round with Right in the others, so both keys are covered, and check that the count went up by one. The arrow keys probably move focus across the field's tiles during a take, which is why they cannot be treated as global shortcuts then. An extra line checks that the `drillScore` label has text once the drill ends.

The layout needs its own test. On a 1280x720 screen, less a panel and a title bar, the window is 1280x660. I pick fifty cards, set the first spin box to fifty, and show the window at that size. I record `minimumSizeHint()` while idle and again after `startDrill()` with events processed. The height must not change, because a window that grows past the screen is the bug. The width must be at most 1280, the idle height at most 660, and every tile at least 60 px wide. I compare minimum size hints rather than actual sizes, since a window manager can clamp the actual size and hide the growth. Putting the settings in two columns keeps the field tall enough for this.

The last part of that test covers Escape. The first press must stop a running drill and leave the window visible. Only a second press closes it. That avoids losing a drill's window to one stray key. The test needs QSpinBox and QApplication for its layout part.

A few edge cases remain. The PageDown check during a take runs in every round, including the last one, which breaks out before the Next-key check. The skip check runs before the lower verse's `verseEnded`, so it exercises the pause after a take, not the one after the lower verse. The screenshot tool renders the same 1280x720 case for the README, so the test and the picture describe the same window.